The RC estimation dock tests each carry their own copies of the small widget-lookup and typing helpers: finding a spin box by the text of its label's buddy, finding a check box by its text, and typing into a spin box. Other analysis tests need the same lookups. I want these helpers shared from one place, so the tests stay short and behave the same way everywhere.

Right now the fixture's `box` helper walks every QLabel under the parent, matches its text and casts the label's buddy to SteppedSpinBox. `check` scans QCheckBoxes by text. Both call ADD_FAILURE and return nullptr when nothing matches. There is also a private `type` helper that focuses the spin box, selects all of its text and sends key clicks. Since other dock tests probably need the same lookups, I plan to move them into a shared test header under tests/analysis and include it here. From that header I use generic `labelled<T>` and `withText<T>`, and I drop the local `type` so callers pick up the shared one.

I keep `box` and `check` as thin wrappers and do not call the templates directly at each site. That way the existing call sites stay the same, and a miss still records a non-fatal failure that names the missing label. EXPECT_TRUE with the label streamed keeps that message. One edge case: if a label matches but its buddy is not a SteppedSpinBox, the result must still be null, though the current loop returns it without reporting. Before landing, I need to check that the shared `type` keeps the same focus-and-select-all behaviour, so that typed values still replace the old contents.